Picking an item or a person from its box should keep the exact cell that the box shows. Today the window hands over plain text. A person or item that the files hold as a Number or a Date then comes back as Text and no longer equals the stored cell. Saving can then learn a duplicate pair, miss the entries it should update, or add a person who already exists. Deleting from the day list finds its row by the line it displays, so it can remove another entry that happens to read the same. Saving, adding a person and deleting should all work on the real cells.

Right now `EntryInput` carries item and person as `QString`. `StoreEntry` wraps them in `Value(...)` before it calls `KnowsPair` and `MatchingEntries`, and `AppendEntry` does the same. `StorePerson` does the same: it builds `Value typed(name)` and compares it with each `row.Name()`. `RemoveEntry` takes a predicate `isLine` and scans `store.entries.rows` from the end for the last row that gives the pressed line.

The text detour loses information. A person stored as the Number 123 is shown in the box, but once it becomes the Text "123" it fails Value equality with every row of that person. The entry lookup misses, a new row is appended, and the persons file may gain a second 123. The delete predicate works on the displayed line, and two rows with different cells can display the same line, so the last one that matches is not always the one pressed.

I will make item and person `Value`s in `EntryInput` and make `StorePerson` take a `const Value&`. The window can then pass the chosen cell unchanged, and a typed name arrives as Text. Converting back to a number in the store is the other route, but it would guess at types and could turn a typed "0123" into a Number. For deleting, the day list already knows each line's row and cells, so `RemoveEntry` will take the `EntryRow` and the row number. A new `FindEntry` uses the row when it is still in range and `SameCells` holds. Otherwise it falls back to the last row with the same cells, which keeps the old "last one wins" rule because identical rows cannot be told apart. It only searches the candidates from `Index().PersonRowsOn(person, date)`, walking them from the back. It returns 0 when nothing matches, and that gives the existing Gone message.

Emptiness needs care. A chosen Number 0 is not an empty box, so I cannot just test for zero. Blank will mean `IsEmpty()` or an empty Text, and that decides the Ignored case, the missing-person refusal and the full-table check. The "Combo" placeholder test only applies to Text cells. For `UnstorableText` I pass `Text()` of item and person. A Number or Date has no text and is always storable, so this relies on `Text()` returning a reference to an empty string for non-Text cells, which I still need to confirm. In the capacity message the name is shown through `CellText`. If writing fails after a removal, the row is put back at position `hit - 1` in `rows`. I also need to check that the index notices the change and is rebuilt when it is next asked for.

Other code has to change with this. The header drops `<functional>` and documents the new signatures. `DailyTotals` in the development chart takes the item as a `Value`, with the same rule that a chosen 0 is still an item. The day list probably needs to hand out the row, the cells and the line for each entry, and the window has to be updated to fill the new inputs.

Tests should pin down three things. First, `FindEntry(t, t.Row(i), 0)` must equal the last row with the same cells found by a full backward scan, for every row. Second, the day list items must give the same rows, cells and lines as scanning `BelongsToDayList`. Third, saving with a Number person or item has to match existing entries and persons instead of duplicating them.